The agent's process-housekeeping module also clears stale tunnel interfaces and locates the `ip` binary, which is tunnel work rather than process management. That logic should live with the tunnel code. Agent startup and the existing tests should keep working unchanged after the move.

Right now `awaitTunDeviceCleared` and `findIPBinary` are declared in the agent processes header, in `nolvane::agent`, next to the daemon and other-nolvane helpers. The header comment even says it handles clearing a leftover tunnel interface. These two are really about the tun device and the `ip` tool, so they belong in the tunnel layer. I'm giving them a tunnel header in the `tunnel` namespace and trimming the processes header and its comment back to process handling only. `runStart` then calls `tunnel::awaitTunDeviceCleared(iface, 5s)` with the same arguments as before.

This test file calls `findIPBinary`, so it has to include the new tunnel header and qualify the call as `tunnel::findIPBinary()`. It also picks up the install header's move under an update subdirectory. The fallback test stays as it is. With PATH pointed at a nonexistent directory, the result should still be one of the fixed locations such as /sbin/ip or /usr/bin/ip. Any other callers of the old names, and the build wiring for the new source, probably still need a look.